Importing a long name list gives no sign of how far it has got until the whole thing finishes. For big lists the operator cannot tell whether it is working or stuck. The import should report, from time to time and once at the end, how many entries are done out of the total.

Right now ImportNameList walks the entries one by one and only hands back an ImportReport when the loop ends. It stops early if `stop` is set, and records how many entries it never reached in `notReached`. Nothing comes out while the loop runs. The caller probably runs it off the UI thread, so the screen has nothing to show in the meantime. I'll add an optional callback parameter that takes (done, total) and defaults to empty, placed after `stop`. That way existing callers compile unchanged. I'm choosing a plain std::function over a shared atomic counter because the UI side probably wants to post a message anyway, and a callback lets it decide how to do that. The header also needs <functional>.

Each name card takes a few milliseconds, while each report costs a UI-thread post, so I report only every tenth index. That call happens before the stop check, so index 0 reports 0 of total. After the loop I report once more with total minus notReached, which covers both a stopped run and an empty list (0 of 0). A test should check the reported counts: they start at 0, they step by ten, the last call equals total on a full run, and a stopped run ends short by exactly notReached.